When an image is rotated, or rotated and converted to a monochrome BMP, the saved file should carry the same resolution that the operation detected and checked for the source. The monochrome-only path already uses that detected resolution. The turned copy instead takes its resolution from the loaded bitmap object, which may not hold the same values. The saved result should keep the source's checked resolution on every path and every platform.

Right now `MakeResult` builds the turned image through `TurnedCopy`. That function asks the `Bitmap` for `GetHorizontalResolution()` and `GetVerticalResolution()` and gives those values to `NewBitmap`, both for the first try and for the 32bppARGB fallback. Every `ToMonochrome` call in `MakeResult` already receives `source.dpiX` and `source.dpiY` instead. So the result gets its resolution from one of two sources depending on the path. If the decoder reports the bitmap's resolution differently from what `SourceImage` holds (it probably can under Wine, or after a header fix-up), a rotated PNG could end up with a resolution other than the one the DPI gate accepted.

I will have `TurnedCopy` take the resolution pair as parameters and pass `source.dpiX` and `source.dpiY` from `MakeResult`, so one value drives every path. I prefer this to setting the resolution on the copy after the fact, because the pair goes straight into both `NewBitmap` calls, including the fallback. Format and palette still come from the image. The comment above `TurnedCopy` should say that the resolution now comes from the caller. A test should rotate a 600 DPI PNG and a slightly off pair that the gate still accepts, such as 600 x 600.5. It should check the saved file's resolution, with and without the monochrome BMP conversion, for both a quarter and a half turn.